The sprite module carries a test-only entry point that puts raw sprites straight into memory without any sprite file, so tests skip the real loading path. Remove it from the engine, and have the redraw cursor test use sprites loaded the normal way.

Right now the test that keeps the cursor on top of a redraw calls PlaceholderSetSprite to put a 3 x 3 sprite of colour 99 at 0x30001. That seam allocates an arena and a group slot range on demand. It writes a raw sprite header by hand, so this test never goes through the sprite file header or the group table. The seam is being deleted from the sprite code and its header, so every caller has to move to real sprite data. Keeping it as a test helper would still leave a second, unchecked way to fill slots.

The Redraw fixture therefore needs to load group 1 through the normal loader and give it a 2 x 2 sprite of colour 77 at 0x10002. The test then places that sprite at (200, 200). Pixel (201, 201) is only covered if the sprite's hotspot sits at its origin, so the sprite has to be made that way. The test should check three things: after Frame, (201, 201) shows 77 over the box colour 52; (210, 210) shows 52; and once HideCursor runs, (201, 201) shows 52 again.